After the logo intro the game goes nowhere. The logo, title, level-code, initials and hall-of-fame screens have no behaviour, and typed keys are ignored. A player cannot reach a game from the title, enter a level code, or put their initials on a high-score table. The table is also not kept between sessions.

The front end should work end to end. The logo plays and hands over to the title. A level code can be typed to start at that level. A qualifying score leads to initials entry and then a ten-row hall of fame, which is loaded at startup and saved on quit.

Right now the form class holds only the play state plus FullScreen and HighFx from the settings. The step tables map the logo, title, level-code, initials and hall-of-fame states to null steps, so those screens get no ticking. FormKeyDown returns without doing anything. Starting a game from a code is bundled into StartGameAt, whose comment describes it as setting up the play surface, then LevelNo, then StartLevel. The code-screen key handler needs to do its own work before and between those steps: set AutoFire from the typed phrase, play the start sound, then resolve LevelNo from the code. So I want "prepare the play surface and clear the old screen" as a separate declaration, with StartGameAt kept as the whole sequence.

The class needs new state. LogoDelay, LogoTicks and LogoShrink drive the logo; StartUp resets them before entering gsLogoIntro. ZoomStep and ScreenTicks serve the title and hall screens. SavedCode holds the typed level code while LevelCode is reused for initials. The table itself is HallScores[10] and HallNames[10], and FireworkStyle and FireworkCentre drive the hall fireworks. I also add StretchSurface, WaitVBlank and SoundOn next to FullScreen so the settings store can seed them. The hall is stored under a fixed registry key and value, which I keep as class constants so load and save agree.

Each screen gets a show method and a tick. The hall gets settle, rank, load, save, reset and draw. HallRank returns -1 when a score doesn't enter the table. A new entry goes into row 9 and is then settled, which probably means it gets sorted into place. The draw pads names to 8 characters in the table itself, so later saves write them padded. Typed codes stop at 12 characters, names at 8, and the stored name is cut at 16. ShowTypedText shows at most 12 slots. Quit must save the hall, StartUp must load it, and DumpGlobals must export every new field.

Tests should pin down several things. Keys are ignored outside the two typing states and above 90. Backspace on empty text does nothing, and the length limits hold. The cheat phrase matches regardless of case. Enter on the code screen yields the LevelNo for that code. Ranking and settling put a new score in order. The hall also needs to survive a save and load round trip unchanged.